The cached replay paths for lines and text both reach into the image's pixel buffer with the same hand-written const-cast and stride arithmetic, and each carries its own copy (or a pointer back to the other's copy) of the explanation for why the shared buffer rather than a detached copy is written. The long comment describing the line cache also sits above the image-geometry struct rather than the line cache it explains. I want row access to the image's buffer expressed once, with its rationale stated once, and the line-cache comment placed beside the line cache, with no change in what gets drawn.

Right now, when line() hits its cache it takes constBits() from image_, const-casts it, reads bytesPerLine() into a stride, and for every Run fills run.length QRgb values at bits + run.y * stride + run.x. On a cache hit, print() does the same setup and then copies each row of the stored after pixels into the text box, with a "see line()" comment pointing back to the rationale. The reason for going through the const accessors is that the painter draws into the image's own buffer, and a non-const access could detach and leave the painter and the replay looking at different pixels. That reasoning now lives inside line() and is only referenced from print(), which is fragile.

I'll add one small file-local helper that, given the image and a row index, returns a writable QRgb pointer to that row. It goes through constScanLine(y), which, like constBits(), does not detach, and its comment carries the explanation about the shared buffer. Both replay loops then call it per row: line() per run, print() per text row. I prefer this to keeping a hoisted base pointer and stride, because the cast and the arithmetic are the fragile part and should exist in one place. The cost is one call and offset per run or row instead of a single multiply, which is negligible next to what is being filled or copied. While I'm in the area, I'll move the paragraph about caching aliased opaque lines so it sits directly above LineKey instead of above ImageShape, leaving ImageShape with only its short comment.

Edge cases are unchanged but worth checking. The pointer is still reinterpreted as QRgb, so this relies on the image format being 32 bits per pixel exactly as before. Run and box coordinates are assumed to be in range, and nothing new checks them. Because the pen is deliberately left alone on a hit, the helper must not touch the painter. I should confirm constScanLine returns the same address as constBits plus y times bytesPerLine for these images, which Qt's contract says it does.

A test should check that drawing the same grid line and the same text twice, the second time through the cache, produces an image identical to one drawn with caching bypassed. It should also check that pixels written by a cached replay are visible to later painter operations on the same image, which pins down that no detach happens between the painter and the replay.